Typing in the keyboard search box can bring back many aliases at once. For each one, the search asks the global environment for the data centre again, takes and drops a reference to it, and builds a fresh copy of the security code just to look the security up. This repeated work is wasted and slows the search when there are many aliases. Within one search, the environment should be asked only once and no new buffer should be allocated per alias. The results must stay exactly the same.

Today ResolveAlias fetches CGlobalEnv::GetGlobalEnv() for each alias, casts its GetDataMgr() to CDataMgr, and wraps it in a TRefPtr holder. It then calls GetOneStkInfo with alias.m_szCode. That probably builds a temporary wide string for each call. A single search can show up to a hundred aliases, so all of this repeats once per alias, even though the data centre cannot be expected to change during one locked search.

I want to look the data centre up lazily on the first alias and keep one reference until the search ends. A flag records that the lookup already happened, so a missing environment or a failed cast is not retried for every alias. SearchInCategories already clears m_pSearchText in both its normal exit and its catch block, so I release the data centre beside each of those. That keeps the exception path from leaking a reference and resets the flag so the next search looks again. Doing the lookup once at the top of SearchInCategories would cost a lookup even on searches with no aliases, which is why I keep it lazy. For the code, a member std::wstring is reassigned for each alias, so its capacity is reused across the search. I still need to check whether ResolveAlias is reached from anywhere other than SearchInCategories. If it is, that path would hold a reference that nothing releases.

A test should run a search with several aliases and confirm that the results match what it returns today. It should also confirm that the data centre's reference count is back to its starting value after the search, both when it finishes normally and when it throws. Finally, it should check that a later search picks up a newly set environment.